The comment on WindowHold lists which SDL calls must run under a hold and only while Lost() is false. It leaves out drawing to the window through OpenGL. Yet that drawing also trusts the server's view of a window that another client may destroy. The documented contract should cover it too.

Today the comment on WindowHold names three kinds of SDL call that must be made under a hold and only when Lost() is false: making an OpenGL context, the window surface, and its shared-memory image. The hold keeps the X window from being destroyed by another client while it lives, because it grabs the server on SDL's own connection and then asks whether the window still exists. Drawing through OpenGL to a window that is already gone is probably exposed in the same way, since it reads attributes the server never sent. The comment does not say so, so a caller reading it could render without a hold. I am adding OpenGL drawing to the list and re-wrapping the paragraph. The rest of the comment stays the same, including the warning that the hold should be short and belongs on one thread.

Call sites that draw through OpenGL probably need a look to confirm they take a WindowHold and check Lost() first. That matters because drawing happens every frame, and every other client of the server waits while the hold lasts. A test could destroy the X window from another connection and check that the drawing path skips its work under a lost hold.